When a grid is printed or previewed, cell graphics come out wrong. Check boxes are drawn by the screen painter, which sizes them for the screen instead of the printer. The printout can then give the state of a box wrongly or render it badly. Cells with rotated text print nothing at all unless PrintGraphics is on, even though the rotated text is the cell's content. Printed check boxes should show their checked state at a size proportional to the page. Rotated text should always print, with a font sized for the device.

Today PrintCell fetches a cell's graphic only when PrintSettings()->PrintGraphics is set. It scales grW and grH from screen pixels to device pixels using toDevice, which is LOGPIXELSX times pass_.screenFactor over 254. It then hands every graphic to grid_.DrawCellGraphic. That painter is built for the screen. A rotated cell is a graphic, so with PrintGraphics off its text is never drawn. The cell prints blank, which is worse than having no decoration.

The fix has two parts. The first is to widen the condition so that grid_.IsRotated(rc, row, angle) also pulls in the graphic. To do that, toDevice has to move out of the if block, because I want to pass it on. The second is a print-side step between PrintCell and the painter. For check box kinds (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox) I draw the box myself with DrawFrameControl. Its size comes from ControlLook()->CheckSize() scaled by toDevice. Its position follows paint.hAlign and is centred vertically. DFCS_FLAT is added when FlatControls() is on, and DFCS_CHECKED follows GetCheckBoxState. A frame control on the printer canvas is drawn at device resolution. I could instead teach DrawCellGraphic about device scaling, but that would touch the screen path. Keeping the printer logic in the print class is less risky.

Rotated text still goes through the painter, but the painter sizes its font as if the canvas had 96 pixels per inch. So before the call I multiply the canvas font size by LOGPIXELSX/96. One thing I need to check is whether the painter then resets the font to its own size. If it does, the adjustment is lost, and I will have to look inside DrawCellGraphic. The box's left edge is clamped to r.Left + 1 so that a narrow cell with right or centre alignment never pushes the box left of the cell. If the cell is shorter than the box, the vertical offset can go negative. That case is acceptable and clipping handles it.

The new method takes a TVudUvizidIzed::CellPaint, a nested type. The header can no longer get by with a forward declaration of the class and has to include the grid header.

The tests should pin down the following. With PrintGraphics on, a checked and an unchecked box give different preview images. With PrintGraphics off, both states give identical images, so check boxes stay gated. A cell with rotated text, printed with default settings, differs from the same cell left empty. That proves rotated text now prints without graphics.